dralo-calc accepts a file that holds no Dralo model, such as an empty file or another program's model, because the reader skips lines it does not know. The run then goes on with nothing in it. It should refuse such a file, and also refuse to calculate a model that has no conductive pixel, saying why on standard error. A failed run must also leave an earlier run's result files where they were.

At present the driver only fails after reading if the read throws or if the host collects messages. An empty file, or one from another program, gives no messages and no pixels, so the run carries on as if the model were real. Reading a model also removes the driver's temporary results (the mesh, solution, flow and flux files), so even a run that is rejected wipes out the output of an earlier good run. The other drivers (parven, novelk, gelmar) need the same check, so I'll do it through the shared common driver helpers rather than with Dralo-only code. Right after the partial-read check, I fill in what was read: the parts are the pixels, named "pixels" and "pixel" so the message fits Dralo, and the model counts as conductive if any pixel's colour is not a boundary type. The shared refusal handles both the no-pixels case and the nothing-to-solve case, and the second only applies when calculating.

RunDriver also has to know which temporary files this driver owns, so it can keep them safe when a run fails without writing them. I'll pass the four Dralo file-name constants along with the driver name. Tests should check three things. An empty file exits with failure and leaves earlier tmp files unchanged. An all-boundary model is refused with calculation but accepted without it. A normal model still runs as before.